Today the writer cannot rename its window after the open article. It is not told when the file it is editing changes or is deleted by something else, and it cannot use the desktop's shared list of recent files. The GTK desktop needs these abilities so the page can show the right file, react when it changes on disk, and offer recently used Markdown files.

The GTK desktop class in this header implements the bridge's desktop interface. That interface already covers dialogs, the clipboard and launchUri, and it is about to gain pure virtuals for a window title, per-window file watching and the recent-files list. Until GtkDesktop overrides setWindowTitle, watchFile, addRecentFile, removeRecentFile and recentMarkdownFiles, it will not compile.

The title looks the caller's window up through windows_ and leaves an unknown window alone. The recent-file calls only forward to free functions in recent_files.h, so they need no state here. Watching does need state: one watch per caller window, where a new watch of another path ends the old one with "stopped". So I add a FileWatches member from file_watch.h and keep it separate from window management. Exactly when "stopped", "changed" and "deleted" fire belongs to FileWatches and needs its own look. The recording wrapper and the test fake also need the new overrides. Tests should check that a second watch reports "stopped" to the first, that recent files come newest first, and that at most `limit` are returned.